The two tests for the "Effacer les données" and "Redémarrer le programme" buttons are near copies. Each fills in the window for 4, 5 and 6 bands, presses its button and checks the result, but they check different things. The clear test never checks whether Frame5 and Frame8 are enabled or whether Line1 is shown. The restart test hard-codes the start-up state instead of deriving it. I want one check that states, for both buttons and every band count, exactly which layout should follow, and that asserts the same set of properties either way.

Today clearEmptiesEverythingAndKeepsTheLayout and restartGoesBackToStartUpAndClears each take their rows from the shared bandCounts helper. That helper only adds a "bands" column with rows for 4, 5 and 6. Each test calls fillIn, presses Command2 or Command4, and compares fields, texts, selected colours, the boxes and the zero value on calculate. Those checks are identical in both. Only the layout checks differ. The clear test compares the selected option against bandCountOption(bands), the titles of Frame5 and Frame8, and whether Label4 is hidden. The restart test expects Option56 literally, empty titles, both frames disabled, and Label4 and Line1 hidden.

So the two tests describe one behaviour, which is to empty everything and then show the layout for some band count. The only thing that varies is which band count that is. Clear keeps the count that was filled in, and restart goes back to 4. Because they are written apart, coverage has drifted. The clear case never checks the frames' enabled state or Line1. The restart case never runs its expectations through bandCountOption, so the two could disagree without either test noticing.

I will fold both into one data-driven test with three columns: the button name, the band count to fill in, and the band count expected afterwards. The rows are generated in a loop over 4, 5 and 6. The clear row expects the same count back and the restart row expects 4. Each row is named after the button's caption and the band count, so a failure reads like what a user did. Every layout assertion then depends only on bandsAfter. The option is bandCountOption(bandsAfter). Frame5 has the "Anneau 5" title and is enabled when bandsAfter is 5 or more. Frame8 has "Anneau 6" and is enabled only at 6. Label4 and Line1 are hidden exactly when bandsAfter is 4. Once this is done nothing else uses bandCounts, so I remove it. I considered keeping two tests that share a verification helper, but then the test names would still suggest two different contracts, and one table makes the symmetry plain.

There are edge cases. The clear rows for 5 and 6 bands now assert new things: Frame5 is enabled, Frame8 is enabled only at 6, and Line1 is visible. The old tests never claimed either, so I need to confirm the window really shows Line1 and enables the frames to match after a clear with 5 or 6 bands. If it does not, this check will expose it. The restart rows now rely on bandCountOption(4) being the same as the Option56 that was hard-coded before. I will check that mapping. The 4-to-4 clear row and the 4-to-4 restart row should now expect identical states, which is the point.

Nothing else in this file needs to change. fillIn, zeroFields, emptyTexts and expectZeroValueOnCalculate keep their current roles. Separately, the window-structure suite is dropping its captions check and leaving captions to the image and screen-reader tests. That does not affect this file, though the row names here happen to use the same button captions.

The merged test should pin down the following for all six rows: every field and text is emptied, no colour is selected, no boxes remain, and Calculate gives zero. It should also pin the full layout (option, both frame titles and enabled states, Label4 and Line1 visibility) as a function of the band count each button should leave behind.